The CP932-aware text search used to find "by " in song names sits in the jukebox text utilities, not in the shared platform text code. Three places also each keep their own copy of splitting a string at one separator byte. Move these into one tested shared home so callers stop copying them.

Today `findSeparator` in the CP932 text code walks the bytes itself, stepping two at a lead byte, and matches one character. The jukebox's own `findText` does the same walk to match a whole string. It is the stricter form, because a second byte like 0x62 must not start a "by " match. I move `findText` next to `findSeparator` and declare it in the CP932 header. Then `findSeparator` becomes a one-character call to it. Note that `findText` also tries position `cp932.size()`, which only matters for an empty needle. The callers in `ArtistOf` and `collect` need the `platform::text::` qualifier, and one of those files needs the cp932 include. The old declaration and definition come out of the jukebox utilities.

The three splitters, `split` on paths, `linesOf` on text and `partsOf` on paths, are the same loop over `find`. A plain byte `find` is fine there, because '/' and '\n' are never a CP932 second byte, so `splitAt` needs no lead-byte stepping. n separators give n + 1 pieces, including empty ones. `split` still returns strings, so it converts the pieces. The tests should pin these cases. In "\x82\x62y by x", "by " is found at 4, not at the trail byte. With no real "by ", the result is npos. A double-byte name followed by '\\' is found. Splitting "/a//b" keeps the empty pieces.